In the accounts dialog, a local mail account (shown as Outlook: a Maildir or profile) still displays the password field and the "store password" checkbox. A Maildir is opened without a password, so these controls are meaningless there and confuse users. They should be hidden for such accounts.

Today addPage builds the password row inline. It passes the label straight into line() without keeping a pointer to it. It then uses the AccountCaptions result to toggle visibility of the host/SMTP controls by captions.server and the address controls by captions.address. Nothing governs the password label, TPassword or OStorePass, so they are always visible. The cause is simply that the captions have no notion of whether a type needs a password. I'll add a password flag to AccountCaptions, defaulting to true so every other type is unchanged, and have accountCaptions clear it for kOutlook.

In the dialog I'll keep the password label in a local so it can be hidden alongside TPassword and OStorePass. I'll follow the existing loop-over-widgets pattern used for the server controls rather than adding a separate show/hide helper. The local-account test should assert that TPassword and OStorePass are not visible, next to the existing host/SMTP checks.